A per-model language file can be far larger than any real one. It might hold a menu text thousands of characters long, thousands of elements, or megabytes of bytes. Today such a file is not pinned down as being ignored. The wanted outcome is that the model's loader refuses the whole file, so every menu text keeps its built-in value and nothing oversized reaches a menu.

The model language tests already check that every text stays as it is when there is no file. The main language tests are gaining a matching case for a file past the language files' bounds, and that case checks that the built-in texts stay. The per-model loader, CModelLang, needs the same promise, because an oversized file could otherwise fill the menus with partial or huge texts. I want a file past any one bound to be rejected as a whole. I do not want it read up to the limit and partly applied, because mixing kept and replaced texts would be harder to reason about.

The test is table-driven and covers three ways to exceed a bound, each with a SCOPED_TRACE. The first is one text of 5000 characters. The second is the valid menu key followed by 2000 extra elements. The third is the valid key followed by a comment that pushes the file to 2 MiB. In the last two rows the key itself is fine, so a loader that only checks each text would still apply it. Each row starts from Filled(L"kept"), writes 8317lang.xml through ScopedLangFile, asserts the write succeeded, runs Load, and expects the texts to be unchanged. The shared bound values probably live in the language reader, which still needs a look to confirm that CModelLang goes through it.